Several places that compare or rewrite file-name endings each carry their own case-folding code built on the C library's toupper/tolower. The copies drift, and their result can depend on the current locale. Matching should follow the project's shared rule, which folds only ASCII letters and leaves other bytes alone, so names compare the way the game compares them. Suggested output names should still get a lower-case extension.

The background-map step code defines private `upper` and `lower` helpers on top of `std::toupper`/`std::tolower`. It uses them in `endsWithExtension`, which checks a name that is strictly longer than the extension, and in `suggestName`, which appends the extension in lower case. The targa code keeps its own `upper` in the same style, and `suggestedRoofName` and `suggestedMapDataName` each fold their four-character ending inline. Meanwhile the shared utilities already have `upperCase`, whose documented rule is to fold ASCII letters only so that names compare as the game's do. The local copies go through the C library instead, so a non-"C" locale could probably fold bytes above 127 differently.

There is no shared lower-case counterpart, so I'll add one next to `upperCase`, using the same A–Z range test, and declare it in the header. Then every site switches to the shared helpers and the `<cctype>` includes go. Tests should check case-insensitive extension matching, a lower-cased extension on suggested names, a name no longer than its extension being rejected, and non-ASCII bytes passing through unchanged.